The launcher log tests carry their own private helper for reading a file's whole contents. Other tests that need to inspect files on disk would have to copy it again. Reading a whole file should be a shared test-support utility that any test can use.

Today the shared test support already offers make_temp_dir, remove_tree, write_file and the TempWorkDir fixture. The only way to read a file back is a read_all function in an anonymous namespace inside the launcher log test. It opens the file in binary mode with an ifstream and streams rdbuf into a stringstream. Writing is shared but reading is not. That asymmetry probably leads to more copies as other tests start checking file output.

I am moving the same ifstream and rdbuf approach into test_support next to write_file, under a clearer name, and declaring it in the header. I keep binary mode so that line endings come back byte for byte. This matters for the log test, which checks that the last character is a newline. If the file cannot be opened, the result is an empty string, and the header comment says so. Next, the launcher log test drops its local helper, its sstream include and its read_all calls, and uses the shared function instead. Its assertions stay as they are.